Two gaps in how text is drawn. First, a static control with the path-ellipsis style currently cuts its text at the end, the same as the end-ellipsis style, so a long file path loses its file name, which is the part the user needs. Windows keeps the last component whole and drops characters from the folder part instead. The drawing layer should do the same. Second, Korean, Chinese and Japanese characters in paths or labels depend on whatever fallback the machine happens to have. They should be drawn from a known installed face so that every machine renders them alike.

Today the text renderer handles only DT_END_ELLIPSIS and DT_WORD_ELLIPSIS on single lines. When the measured text is wider than the box, it calls ellipsize, which trims from the end and appends "...". There is no DT_PATH_ELLIPSIS, so the static-control painter maps SS_PATHELLIPSIS to the end ellipsis as well. The result is that "/Projekte/…/plan.dwg" shows its folders and loses the file name. I need the constant (0x4000, as on Windows) and a path mode in the renderer. In the static painter, each ellipsis bit maps to its own mode, and both bits set together map to the word ellipsis, which is what Windows does.

For the path mode I split the string at the last '/' or '\\'. The tail, including its slash, is always kept. The head is cut at a character boundary, and the result is head prefix + "..." + tail. The head is UTF-8 and paths here can hold "Ü" or Hangul, so I only cut at bytes that are not continuation bytes (the top two bits are not 10). A longer prefix is never narrower, so I can binary-search over those boundaries with measureLocked. That costs about log n measurements, whereas measuring every prefix from the longest down would cost one per character. The invariant is that the cut at index lo is known to fit (or nothing of the head is kept when lo is 0), and the cut at hi is known not to fit.

There are two edge cases. If there is no slash, the tail is empty and there is nothing to protect. If even "..." + tail is wider than the box, the file name itself has to give. In both cases I pass "..." + tail, which is just "..." when there is no slash, to the existing ellipsize with end cutting. This matches what the header says: when the name does not fit, its end is cut the way DT_END_ELLIPSIS cuts. Text that already fits never reaches this code, because the outer check compares the measured width with bw first.

For fallback faces I could leave the choice to fontconfig. The trouble is that what it picks varies between systems, and the tests compare pixels. Instead I give Pango a comma-separated family list: the resolved face, then "WenQuanYi Micro Hei". The fallback is added only if it is installed, which I check in t.families, and only if it is not already the resolved face. CreateFontIndirect then uses that list in place of the single family. The header comment on resolvedFamily should mention the fallback and the Debian package, and the project's install list probably needs fonts-wqy-microhei. I still need to check that.

One side effect needs care. The file-info preview band uses a face that may be wider than the band was laid out for, and a wider fallback could make this worse. The band lines should therefore shrink from 10 to 8 pixels before they are ellipsized, and a test should confirm the column before the frame stays the band colour.

The path test should use a folder containing "Ü" and a Hangul file name. At several widths starting at the width of "..." plus the name, the drawn pixels must equal some head cut at a character boundary + "..." + name drawn plainly, and that string must fit. At half the name's width, the output must match DT_END_ELLIPSIS applied to "..." + name. A path that fits must be drawn unchanged.